The card grid benchmarks no longer match what the card panel does. They call the binding without the pacer the panel gives it. They time only one-condition queries on indexed fields. They never cover a file whose ids have a hole, the main window's card binding at login, queries on fields no index serves, or two conditions joined by AND or OR. They also say nothing about how long the window freezes, only how long the whole call takes. I want benchmarks that follow the panel's real calls in order and report the longest stall of the event loop, so freezes show up in the numbers.

Today BM_WholeTableFirstRows opens the million-card file, builds a TableBinding and a CardTableModel, and in each iteration calls setSource on the whole table with no pacer, then readScreen at row 0. Its only counter is "rows" from model.cardRows(). The other benchmarks time the first rows, a jump to the last row, and counts on the indexed fields. None of them says how long the event loop would go without a turn, and that is what a user feels as a frozen window.

The panel's path for "查询" and "全部数据" is fixed: it reads the source with its pacer, the binding resets the grid's table, and the first screen is painted. I'll put that path in one helper, showSource, so every panel benchmark measures the same thing. Each iteration gets a fresh EventLoopGaps and a store::WorkPacer whose callback is gaps.turn(), so each pacer tick counts as a loop turn. The helper calls start before setSource(source, &pacer) and finish after readScreen. It keeps the maximum of longestMs and longestCpuMs over all iterations, and reports them as longest_gap_ms and longest_gap_cpu_ms, with "found" taken from binding.recordCount(). If setSource fails, the run is skipped with the binding's errorText, so it never reports a silent zero. EventLoopGaps is a helper header for the benchmarks. I still need to write it or confirm it exists, and check that its wall and CPU measures mean what the counter names say. The file also needs <algorithm> for std::max and QSqlQuery.

For the queries, panelQuery builds the source with cards::buildCardQuery from the binding's definition, as the panel does, instead of hand-written SQL. If the build fails, qFatal stops the run, because a broken condition means the benchmark itself is wrong. The conditions cover the three fields that probably have search indexes (出生日期, 姓名, 父名), the 编号 range, and two with no index behind them: a vaccine date and 住址 with "<>", where every card is read. They also cover an AND and an OR pair. The OR pair mixes 出生日期 with 性别, which probably cannot use an index either, so it likely ends up as a full read too.

The whole-table case has a variant with a gap in the ids. The binding probably assumes contiguous rowids when none are missing and has to read the ids once a card is gone. To get that state, I delete rowid 500000 inside a transaction and roll back after the loop, so the shared file stays whole for the other benchmarks. This variant calls setSource without a pacer but still records gaps. I need to check what EventLoopGaps reports when nothing calls turn: probably the whole read counts as one gap.

BM_MainWindowCardBinding copies what login does. Each iteration builds a binding over the card table, reads recordCount, moves to the last card, reads value(0) (the last number), and moves back to the first. There is no pacer there, so it reports time only.

Every new benchmark is registered in milliseconds, right after BM_WholeTableFirstRows. The existing one now also goes through showSource, so its counter changes from "rows" to "found" and it now runs with a pacer. The numbers to watch are longest_gap_ms on the paced runs, which should stay short no matter how large the result is, and "found", which confirms each query returned the expected set.